The player can only run as a fullscreen show: it switches the display mode, covers the screen with a borderless window and hides the cursor. Trying out a show on a desktop next to other windows is therefore awkward. I want a way to start the show in a normal framed window of a chosen size, with a sensible default size. The display mode and the cursor should be left alone. A bad size should be refused the same way `--scene --size` refuses one.

Today the authoring options parser owns the only picture-size parsing. It has a local `wholeNumber` helper that takes bare decimal digits only, with no sign and no spaces. It also has `parseSize`, which splits at the first 'x', needs each side between 1 and `kMaxPictureSide`, and has `--size` throw a CommandLineError that repeats the bad value. The new windowed mode needs exactly the same rules for its size argument. Copying the helpers into the top-level command-line parser would let the two drift apart. So I'm moving them into a shared CommandLineValues unit as `parsePictureSize`, which throws the error itself. `--size` then becomes a single call. The `ScenePass.h` include was there probably just for `kMaxPictureSide`, so it can go once the limit moves with the parser, though I still need to check nothing else in this file depends on it.

In `parseCommandLine`, `--window` gets a new Mode::Window and `CommandLine::windowSize` with a default of 1280x720. It takes at most one size, and any extra word is refused by name. In `main`, Window falls through with Show, and the size reaches `FraglumeApp` as an optional. The app then has to skip the display-mode switch and keep the cursor visible. The usage text grows a line for the mode, and its default size is printed from a default-constructed CommandLine so the text can't go stale.

Tests should pin down the default, an ordinary size, and the extremes 1x8192. They should also refuse each of these, naming the offending word: "800", "0x600", "800x8193", "-800x600", and a trailing "--scene". The existing `--size` tests should still pass unchanged.